The test sources include project headers by bare file name: BoundedWait.h, FlashMap.h, FrameServer.h, VirtualFrame.h and so on. That only compiles because every source and test directory sits on the include path. A reader cannot tell from an include whether a header belongs to the device layer, the simulator, maintenance, the CLI or the shared test support. Two headers with the same name in different areas would also collide without any warning. The includes should name the area each header lives in. The long lines in these tests should also be brought within the project's usual line width.

Today the CLI service test, like its neighbours, starts with a flat block of includes: BoundedWait.h, FileFlags.h, FirmwareImage.h, FlashMap.h, FrameServer.h, SimBus.h, TempDir.h, VirtualFrame.h. Nothing in those names says which part of the tree they come from. The block works only because the build puts every directory on the search path. That hides the layering and lets a name clash go unnoticed.

The fix is to write each include relative to the project root, with its directory. FlashMap.h lives under device. FirmwareImage.h lives under maintenance. FrameServer.h, SimBus.h and VirtualFrame.h live under sim. The test helpers BoundedWait.h, FileFlags.h and TempDir.h live under tests/support. With the prefixes in place the block sorts naturally by area, so I reorder it alphabetically by full path. I keep the rule the other tests follow: the header a test is about still goes first. This file has no such header, so it is one sorted block.

I could instead leave the bare names and only tidy the include directories. That keeps the ambiguity and teaches readers nothing, so I prefer the qualified paths. They do need the project root to be on the include path. The build files probably need a look to confirm that, and possibly to drop the per-directory entries afterwards. A few helpers in the other tests stay unqualified, such as LogCapture.h, FakeFrameBus.h and LinkTestSupport.h in some files. So not every directory has to leave the path at once. Elsewhere the same helper shows up as tests/device/LogCapture.h, which suggests the test-local helpers are being handled gradually.

The change has to be made consistently across the other test files, the CLI support and calibration CLI headers, the frame server tool and the firmware image code. Otherwise some files build only by accident of the remaining search paths. While I am in these files I also rewrap the overlong lines to the formatter's width. That covers the QProcess start call with its --device argument, the DeviceInfo.ini write, the flash image write in the fixture, and the "the update leaves a record" expectation. None of this changes behaviour. The device argument still falls back to "sim:" plus the frame.flash path when no device is given, and the expectations and messages stay the same.

No new test is needed. The check is that the whole suite still compiles and passes unchanged: the CLI service tests for config, devinfo and firmware update, and the imaging, fault, calibration, firmware update and frame server tests. A build that removes the per-directory include paths would be the strongest sign that no bare include was missed.